When a BLE device with a resolvable private address pairs, the BlueZ daemon learns its identity and reports the identity address on the same device object. Our BlueZ platform should then report that device under its identity address, as a public, LE-only device, rather than under the stale private address. Otherwise the same peer appears under an address that keeps rotating.

In the first pass the mock daemon adds a device on hci0 with a random address 4A:11:22:33:44:55, an RSSI and advertising flags. We expect it to be classified as atResolvablePrivate. In the second pass only properties change on the same object path: Address, AddressType "public" and a new RSSI. What has to be verified is whether the platform re-reads Address and AddressType on a property update, or keeps what it cached when the object first appeared. My guess is that the object path is the key and the first address sticks, so the second pass still reports the private address and type. If that is the cause, the update handling should refresh both fields from the changed properties instead of creating a second entry.

The test should pin down four things. The second pass contains exactly one device, so no duplicate is reported under the old address. Its RemoteAddress.Address is 0x001B66000009. AddressType is atPublic. Transports stays exactly ltLE, even though the update carries no advertising flags. I use the existing Pass helper with a 2500ms inquiry window, so the scenario matches the neighbouring in-range test.